The ffprobe duration helper lives privately inside the WMA decode test file. Other tests that want to check a file's length against ffprobe cannot use it without copying it. It should be available from the shared WMA test fixtures so any test can call it.

Today DurationByFfprobe is a free function in the WMA decode test file. It runs ffprobe with format=duration and csv=p=0, writing to ffprobe.txt in the temp dir. It returns -1.0 if the tool exits nonzero, and otherwise the output bytes parsed with std::atof. Nothing is wrong with its behaviour. Its place is the problem: only that one file can reach it, while the wmafixtures namespace already holds its siblings, Encode and DecodeWithFfmpeg.

I'll move it unchanged into wmafixtures, since duplicating it would let the copies drift. I'll declare it in the fixtures header, noting that a negative result means failure, and add <cstdlib> for atof. The caller in SequentialReadsMatchFfmpegInLengthAndContent then has to qualify it as wmafixtures::DurationByFfprobe. One edge case stays the same: atof returns 0 on unparsable text, so a zero is a silent failure distinct from -1. The existing EXPECT_NEAR against the sample count, within 3.0 samples, keeps covering the moved helper.